The repair tool cannot yet handle a plain (non-OpenDML) AVI whose repaired output would go past the size of one RIFF chunk (4 GiB). ffmpeg leaves JUNK rooms in plain files so they can later grow into OpenDML. When those rooms exist, the repaired file should carry on in OpenDML form. When they don't, the tool should refuse cleanly and write no output file. Tests need a way to build such sources.

The test AVI builder only makes two kinds of file. A plain file has no spare room in the header. With opendml(room) set, each stream list gets an indx super index of 24 + 16·room bytes, and the header list ends with an odml list holding a 248-byte dmlh. Neither matches what ffmpeg writes for a plain recording: a JUNK chunk in each strl the size of a super index, and one at the end of hdrl the size of the odml list. So I can't build a source that has room to grow. I'll add a separate builder setting, growth_room_, rather than reuse super_room_. That way opendml() keeps its meaning, and the JUNK padding is only written on the branch where opendml_ is off. Each JUNK payload matches its OpenDML counterpart: 24 + 16·room for indx, and 4 + 8 + 248 for "odml" plus the dmlh chunk. Because the sizes line up, the fixer can overwrite the rooms in place, and the output should then equal a builder file made with opendml(16) and split into extents.

The strl and hdrl size fields are patched after the JUNK is appended, so they include it. The tests should check several cases. A file with rooms, with or without an idx1, grows into the expected bytes when the RIFF limit is lowered. The same source is left as a plain file when one chunk is enough. A file without rooms is refused and no output is made.